Grid column titles that are too wide for their column are supposed to be cut with an ellipsis, with the whole title available in the tooltip. Today that is only configured on the header and not reliably shown. The test only checks the configured mode. The header should visibly show a shortened title that ends in an ellipsis when the title does not fit. It should show the whole title once the column is wide enough. A title that fits should never be cut.

Right now the grid's constructor calls setTextElideMode(Qt::ElideRight) on the stock horizontal header. The test only asserts that textElideMode() returns ElideRight. That proves a flag is set, not that a too-wide title is actually drawn cut. I want the header to own its title shortening, so I plan a header subclass, CGridHeader. The grid constructor installs it with setHorizontalHeader before the column header settings run. The elide-mode call and its comment then go away. The subclass exposes ShownTitle(column), the text it will actually draw, so behaviour can be checked directly instead of through a configured property.

The test should cast horizontalHeader() to CGridHeader and assert the cast is not null. For the 40-wide column, it checks that the shown text ends with U+2026 and that what comes before the ellipsis is a prefix of the full title. Column 0's "c0" must come back unchanged. Widening the column to 300 must give the whole title back, which proves the shortening follows resizing rather than being computed once. I then set the width back to 40 so the existing tooltip check that follows still hovers over a cut title.